Calling a small compiled function whose whole body is one integer operation, such as `n + 1`, `n * 2` or `1 - n`, still goes through the general executor for that body on every call, so these calls run slower than they should. Calls with arguments that are not simple leaves also take a separate slower route. I want such calls to compute the integer result directly, including when the left operand is an integer literal. Overflow, non-integer operands and other bodies must still produce exactly the same result as the general path. Tight loops full of small helper calls are common, and this matters there.

Today `call` is the fast path for I_CALL when a store or an operand takes it. It handles only one kind of callee: a root that is I_ANSWER, with every argument a leaf (a local, a global word, I_LIT or I_INT). It reads those arguments into the callee's slots itself and checks their types. Anything else goes to `call_general`, which is declared next to `call` in this header. So a callee whose root is an I_ARITH of integers always pays exec's dispatch, even though `int_stored` can already compute such an operation in place for a store.

I plan to restructure `call` around the shared `call_body<true>`, pulled in from the calls header, and give it a lambda that picks how to run the root. An I_ANSWER root goes to `answer_of`. An I_ARITH root goes to `int_stored`. Any other root goes to `exec`. Because `call_body` computes the arguments in general, the leaf-only loop and the `call_general` fallback are no longer needed, and I drop its declaration here. Using `int_stored` is safe as a first try because its miss does nothing: `int_in_place` only reads leaves, so falling through to `exec` reads each operand once and gets the same value.

There is one gap. A left operand is never O_INT, so `1 - n` compiles its left side as an I_INT expression, and `int_in_place` rejects that. I add a `Literal` template flag to `int_in_place` and thread it through `int_stored`. When the flag is set and the held instruction is I_INT, the operand is read whole from `p.literals[in.b]`. Reading the whole cell matters because the left operand's cell becomes the result: `int_stored` then overwrites only `w2` with the computed value, so the literal's header supplies the integer type. I keep `Literal` off by default rather than always testing it. A word's store and a field's store rarely see a left literal, and this is always-inline code, so they should not pay for the extra compare. The callee's root passes `<false, true>`, and set's value can use the flag as well.

Several edge cases need care. An overflow in `int_arith` makes `int_stored` return false, and `exec` then produces the general result. A non-integer argument, such as a float, fails the type test in `int_in_place` and also reaches `exec`. A right-side literal is still O_INT and is unaffected. The call depth and stack top accounting now belong to `call_body`, and it still needs a look to confirm it matches what the removed loop did, including the `regs.depth--` on the non-leaf path.

Tests should cover callees with the bodies `n + 1`, `1 + n` and `1 - n`, checking both the value and the integer type. They should check that an overflowing operation gives the same result as the interpreter. They should pass float and other non-integer arguments, use arguments that are nested calls or expressions, confirm that I_ANSWER callees behave as before, and include a type-checked argument that should fall back.